The batch tests can only start quendral-batch itself. There is no way to run another program from a test, for example a tool that checks the PDF the batch writes, and no way to change that program's environment. The tests also lack handy test data. Setting a block's answers as "agrees with the key / disagrees" should take one call, and there should be a reproducible course whose answers follow a plausible ability model. The statistics and reports need this data to be tested properly.

Today runProgram builds argv with QUENDRAL_BATCH_EXE first and runs it with execv. The child process sets the rlimits, redirects the pipes and changes into workDir, but it always starts quendral-batch with the inherited environment. I want a general runCommand that takes the whole command and an environment list. In that list "NAME=value" sets a variable and a bare "NAME" unsets it. The child applies these with setenv and unsetenv before the dup2 and chdir. It then uses execvp so that tools are found on PATH. runProgram becomes a thin wrapper that puts the executable in front of the arguments, so every existing caller keeps its behaviour. An absolute path still works with execvp. I keep the limits and pipe handling in one place and do not copy the fork code.

For data, setAgreement takes one digit per option of a block. It looks up the key through expectedAt and writes the option byte so that it agrees or disagrees as asked. It then sets the done flag at kDoneFlagBase plus the block number. A length that does not match the block's options throws invalid_argument, so a mistyped test fails loudly instead of filling the wrong bytes.

abilityCourse draws each participant's ability from a standard normal distribution with a seeded mt19937, so runs can be repeated. It derives each option's agreement from a logistic curve around the option's difficulty. For the offsets listed in reversed, the probability falls as ability rises, which gives items that discriminate negatively. Tests should pin down that a fixed seed gives the same records, and that reversed items come out negatively correlated.